Two places in the main window build the same title lookup for a link: the get-name click and the queue's per-entry lookup. Each works out the video or track id and fills the request by hand. The queue also rebuilds its whole list on every progress tick. I want one shared way to build the lookup, and progress that refreshes only the running entry's state.

Today lbl_get_nameClick and Look_up_entry_title each take the Rutube video id or the track id from the link. Each then fills a TThreadGetName::Request with the proxy, URL, user agent and timeout. The only differences are that the click also sets deliver_to_pending and logs the id with Debug. I'll move that construction into a header member, Title_lookup_request, which returns an empty std::optional when the link names no id. Returning the request instead of starting the thread lets each caller keep its own flags and delivery handler. The header then includes naming/title_lookup.h and optional and drops the TThreadGetName forward declaration. The queue file loses the rutube, proxy and title-lookup includes it no longer uses. Since Fetch_video_info appears to be unused, I'll remove it from the rutube code, but I still need to grep for callers first.

Separately, gprg's valueChanged calls Show_queue, which clears lv_queue and rebuilds every item. I'll pull the state-text switch into Queue_state_text and add Show_queue_entry(id), which looks up the entry's row through m_queue.indexOf and updates only that item's state. A negative row, or no item at that row, should do nothing. Tests should cover: a link with no id produces no lookup, both link kinds build the right URL, and a progress tick leaves the selection and the other rows unchanged.